When the start/end count of the info logs is run with an invalid or backwards period, it only logs an error against Anzahl_Protokoll_Start_Ende. It does not tell the user the period was refused, the way the error collection and the CSV export do. The count should use the same checks as the collection: show the refused-period notice, report it under the period check, and leave any existing report in place.

Right now Anzahl_Protokoll_Start_Ende goes straight to StrToDate on edtDatumCSV_Von and edtDatumCSV_Bis. A bad field throws, and the outer catch registers the exception under the Anzahl_Protokoll_Start_Ende context. The user sees no notice, and that is the only trace. The collection already guards with SinnvolleZeitspanne and shows message 1002, so I will run that check first. If it fails, I set FErgebnis to ZeitraumUngueltig, show 1002 and return before anything is written. Then I call VerzeichnisPruefen so a missing log folder stops the count too. A successful run sets FErgebnis to Fertig. Other failures go through NichtAusgefuehrt. A single unreadable log becomes a warning, not a failure.

The existing test for an invalid period has to change. It still expects an empty memo and no Differenz file. It should now expect exactly one registered context, TVKT_InfoProtParser.SinnvolleZeitspanne, which is probably where the period check registers. It should also pin meldungCount(1002) at exactly one.